Drawing a frame of a sprite sheet, or a picture tinted with the colour mix, is slow on crowded game frames. Each call reads the frame's pixels out of the picture's rows, between the other frames' pixels, and multiplies the tint into every pixel while blending, call after call. We want frames and tinted pictures of modest size drawn faster without changing a single pixel. Tinted, untinted and scaled results must match what drawing straight from the picture gives. The memory this uses must stay bounded, and drawing must go on correctly once that bound is reached.

Today the recorder keeps copies only for scaling. Its `Scaled` lookup finds or builds a copy keyed by source rectangle and destination size and adds its pixels to the cache count. Every other draw reads the picture itself. For a frame of a sheet, that means walking the picture's rows, whose runs run on into the neighbouring frames' columns. The tint from the colour mix is applied in the blend for each pixel on each call. On a map full of animated, partly tinted units, that work repeats thousands of times a frame.

My plan is to give a frame, or a tinted picture, a copy of its own, with its rows side by side and scaled and tinted once as it is made. The cache key carries the tint, and the single lookup becomes `Copy`, which can be told whether it may make a copy. Building the copy goes through `MakeScaled` with a tint argument and then `Encode`, so a scaled and tinted draw produces one copy, not an untinted scaled copy plus a tinted one. A small table of slots sits in front of the map so that repeated lookups stay cheap. I could instead keep tinting in the blend and only cache the frames. But then the multiply stays on the hot path, and the point is to take it out.

Some draws must not be copied. A picture drawn whole and untinted gains nothing from a copy. A one-colour sheet reads none of its pixels when tinted, so a copy would only cost memory. A part larger than 256×256 would hold a big copy for a single tint, so the limit is `kLargestOwnCopy` at 256×256 inclusive, and 257×256 stays uncopied. Once `CachedBytes` reaches 16 MB, frames and tints not yet copied go back to being drawn from the picture and tinted while drawing. Copies already made are still used after that. That fallback path matters more now. A 300×300 frame of a 600×300 sheet is drawn from the picture's rows, whose runs cross into the next frame, so it must clip to its own columns for both translucent and opaque runs.

Other parts change with this. The recorder needs a `CachedBytes` count that includes per-entry overhead, and the bench report should print it. `MakeScaled` has to accept a tint. A transparent pixel stays transparent after tinting, so it must drop out of the copy's runs and not count towards `CachedPixels`. Tests outside this file should cover slot collisions and dropping the cache, so that a copy is never mistaken for another frame or tint.

In this file I will pin down four things. First, a 4×1 picture split into two 2×1 frames, drawn in two tints five times each plus untinted and whole. Every pixel must equal the picture scaled with `kNoTint` and then blended with the tint. There must be exactly 5 entries and 8 cached pixels: frame 1 has two visible pixels and is cached three times, frame 2 has one and is cached twice. A scaled, tinted draw must then add exactly one entry, and its pixels must equal `MakeScaled` with that tint. Second, the bound: draw 128×128 frames of a 512×512 sheet in new tints until the cache passes 16 MB. Then check that an uncopied tint and an earlier copied tint both still draw correctly and that the entry count does not grow.

Third, the large-frame column clipping at alpha 0x80 and 0xFF, with no entries made. Fourth, the one-colour sheet and the 257×256 picture stay uncopied, while a 256×256 picture makes one entry. The tint checks need `Spans.h` for the picture's encoded pixels.